The test helpers and tests name their picture descriptions `spec`. The struct types are `BmpSpec`, `PngSpec` and `TiffSpec`, so the variable name only repeats the type suffix and says little about what the object holds. Rename these variables consistently across the helpers and tests so the test code reads more clearly. Test behaviour must not change.

Today the fixture builders take their description as a parameter named `spec`: `makeBmp(const BmpSpec& spec)`, `makePng(const PngSpec& spec)` and `makeTiff(const TiffSpec& spec)`. The tests also declare their local `PngSpec` objects as `spec`. In this converter test, the case that rewrites a picture as BMP in place builds a 3×2 RGB `PngSpec` called `spec` and fills its `samples` with 18 values. I want one clearer name, `layout`, everywhere the description object appears. It describes the picture's width, height, colour type, samples and palette, which is its layout.

This is a pure rename. The struct type names stay as they are, because callers use them in designated initialisers. The header declarations and the definitions should match so they don't drift apart. Parameter names don't affect the ABI or call sites. In this test only the local variable changes, along with its uses in the `samples` push and the `makePng` call. I should still check for any other `spec` locals in other tests so the naming stays uniform. No new test is needed: the existing ones, such as the BMP file-size check against `bmp24FileSize(3, 2)`, should pass unchanged.